The transfer dialogs, capture dialogs, line monitor, transfer session and tick dispatcher all depend on the shell layer for the Host interface, the message ids and the string table. That makes lower-level subsystems reach upward into the shell. These host services should sit in a base layer that every subsystem can use without pulling in shell. Behaviour must not change.

Today the receive-file dialog procedure, chooseReceiveFile and the capture helpers writeTextFile and createOnce take a shell::Host&. They also use shell::BoxKind, shell::Button, shell::msg ids, shell::composeMessage and shell::str. So transfer and capture code include "shell/host.h", "shell/message_ids.h" and "shell/string_table.h", which makes these subsystems depend on the shell. Even TickDispatcher, which lives in shell, only forward-declares Host. The fix is to move these services into a base namespace and directory and re-point every user. I am not adding an adapter or keeping a shell alias, because an alias would keep the upward include alive.

In this header the work is mechanical. I swap the include for "base/host.h" and change the type in chooseReceiveFile, in the ReceiveFileProc constructor and in the host_ member. The matching .cpp moves to base::BoxKind::YesNo, base::msg::ReplaceFile, base::Button::Yes, base::msg::CannotCreateFile and base::str(1092). The line monitor's forward declaration becomes telvora::base. TickDispatcher now includes "base/host.h" instead of declaring its own Host. Any other remaining shell::Host users probably need the same edit, which a build will reveal. Tests should show the logic is unchanged. A receive into an existing file still asks ReplaceFile and returns false on No. A failed test create still shows CannotCreateFile.